Several dialogs and overlays close themselves by looking up their navigator and asking it to close their own route, each repeating the same null-checked two-step lookup. This happens in the transfer confirmation buttons, the busy overlay during tag linking, the info box and a dialog's close path. I want that "close the route holding this widget, optionally with a result" behaviour available as one shared navigation call, so every site behaves the same way.

Today each site does the same thing by hand. It calls platform::ui::Navigator::of on the widget and, if it gets a navigator, calls closeRouteOf with the widget and, sometimes, a QVariant result. In _vincularTag this appears twice, in the success path and in the catch path, written as "busy && Navigator::of(busy)" followed by a second lookup. The transferDialog buttons pass the boolean value as the result. This is duplication rather than a bug. The risk is that the copies drift apart, so I'd rather have one place that owns the behaviour.

The existing Navigation::popWith isn't a fit because it pops the top route, guarded by canPop. These callers need to close their own route even when other routes sit above it. So I'm adding a separate Navigation::popOwn(context, result = QVariant()). It wraps the same Navigator::of plus closeRouteOf call, and it does nothing when there's no navigator. The header comment should describe what it does with an unmounted context or a sole route. The call sites collapse to one call each. In _vincularTag I keep the null check on busy because it's a QPointer-like value that may be empty. A test should check that popOwn closes a non-top route and delivers its result to the awaiting pusher.